The object data loader reads and descrambles the rest of a scrambled file itself, with its own position and size checks and fatal messages. Other scrambled readers, such as the effect files now being fuzzed, need the same descramble-the-rest step. This logic should be shared so every reader behaves and fails the same way.

Today `L3DObjectData::Load(dbtl::DFile&)` takes the file's `Tell()` and `GetSize()`. It stops with a fatal error if the position is negative, or if the size is smaller than the position. Otherwise it sizes a byte vector to the remainder, fills it through `lfmReadScrambled`, and hands the memory to the parsing `Load` overload. Nothing here is specific to object data, and the effect readers probably want the same path into an in-memory parser. Copying the block would let the messages and checks drift apart. So I'm moving it unchanged into a free function, `l3dReadDescrambledRest`, which lives with `L3DModelReader` and `l3dCheckVersion` and returns the vector.

This file then only calls that function. It no longer needs the `lfmScrambled.h` include, which moves to the helper's source. The header gains `DFile.h` and `<vector>` for the declaration. Behaviour should stay the same, including both Japanese fatal texts and the case where position equals size, which gives an empty buffer. A test should pin down that an object file loaded through the file overload still parses the same as before. It should also pin down that a file positioned at its end reaches the parser with zero bytes.